The printing code still names its free functions, methods and data members in PascalCase: MulDiv, PrintFontSize, PrintJob::PrintOutline, PrintArea's Left/Top/Right/Bottom, PrintY, PageNumber and the rest. This clashes with the Qt-facing code around it and with the project's camelCase style, so readers switch conventions mid-file and call sites look inconsistent. The print layout header, the print device interface and everything that calls into them should use camelCase function, method and member names. Behaviour must stay exactly the same; only the spelling of these names changes.

The print layout header declares mulDiv-style helpers, the PrintArea struct and the PrintJob class, all in PascalCase. That covers MulDiv, PrintFontSize, PrintOutline, ComputePrintArea, SetPrintFont, PrintLine, PrintItemText, PageHeaderStep, FooterCheck, ClosingFooter and the private Expand. The public members PrintY, PageNumber, PrinterPixelsX and PrinterPixelsY, and PrintArea's Left/Top/Right/Bottom fields, use the same style. Type names such as PrintJob, PrintArea and PrintDevice stay PascalCase. Only functions, methods and data members move to a lower initial. The trailing-underscore private members like dev_ and settings_ already follow the target style and stay as they are.

A rename in a header alone would break every user, so this has to go through the project in one step. PrintDevice's virtual interface is renamed too: BeginDoc, NewPage, EndDoc, PageWidth, TextOut and so on, plus the callback member OnProgress. Every override has to match, in QtPrintDevice and in the counting device in the benchmark, or `override` will refuse to compile. Continue is a special case. Lowercased it would be `continue`, a keyword, so it needs a different name; shouldContinue reads naturally as a predicate. PrintSettings fields (HeaderText, FooterText), helpers like LocalClock, SystemTimeFormat, ToDisplay/FromDisplay and GeneratedDocument, and the progress window's Update also get renamed. I probably need to grep for any remaining PascalCase call sites in tests and in the implementation file of this header, including the comments that mention PrintY.

I considered leaving the old names as inline aliases for a transition period. The code is all in-tree, though, so aliases would only keep both spellings alive and invite new uses of the old ones. A single rename is cleaner. I also keep the declarations' doc comments, signatures and default initialisers (PageNumber = 1, the zeroed area fields) unchanged so semantics cannot drift.

Nothing functional should move, so the existing layout tests and the BM_Layout benchmark are the check. They must compile against the new names and produce the same page counts and drawn-character totals as before. Any test that exercises the rounding of mulDiv (halves away from zero, 0 when c is 0) or printFontSize should pass untouched apart from the renamed calls.